The file helpers in the probe code don't get through the project's static analysis cleanly. Discarded return values from fclose, fwrite and fflush are flagged. So is the raw C array used as a read buffer, and so are the manually owned FILE pointers. WriteWholeFile holds its stream by hand while the reader uses a smart pointer, so the two don't match. The lint warnings should go away and the write path should follow the same ownership pattern as the reader. Behaviour must stay the same: a write still counts as failed if either the write or the close fails.

ReadWholeFile already owns its stream through a unique_ptr with a FileCloser deleter. That deleter calls fclose and silently drops the result. The read loop fills a 4096-byte raw char array. WriteWholeFile fopens into a bare FILE*, fwrites, and then folds fclose's result into the return value. The logic is sound, but the checker complains about the ignored fclose result, the C array, and the owning raw pointer. The console writer in another file has the same issue with fwrite and fflush.

I'll add a File alias for the unique_ptr and use it in both functions. In FileCloser, discarding the fclose result is correct. The stream was only read, so there is nothing unwritten to lose. I'll say that in a comment, cast the call to void, and put a NOLINT on the owning-memory rule, since the unique_ptr really is the owner. The buffer becomes a std::array of the same size, read through data() and size().

In WriteWholeFile I can't just let the deleter close the stream. Its result would be thrown away, and the flush that happens at close is exactly where a failed write can first show up. So the function owns the stream through File while writing, then closes it explicitly with fclose(file.release()) and keeps the result. The early return on a null open stays. The result is still "closed and written", so a short fwrite or a failing close both still make it return false.

A test should check that writing to a path that can't be opened returns false. It should also check that a successful round trip through WriteWholeFile and ReadWholeFile gives back the same bytes. Inputs larger than 4096 bytes matter here, so the read loop goes through several chunks.